The test file for net drawing does not follow the project's formatting style. The case table in the colour-and-width test has hand-padded columns, and the trailing comments on the bias-flag setup are misaligned. It should be reformatted to match what the formatter produces, without changing any test behaviour.

The DrawNet tests are fine functionally. The brace-initialised cases array in ColourAndWidthFollowTheWeight uses wider padding between entries than the formatter's column alignment. In BiasRowsOnlyWhereTheFlagIsOne, the comment after BiasFlags(3) sits five columns away from the comment on the next line, the Weights(0, 1, 2) assignment. The header that declares the table bounds and Workspace fields has the same problem with over-padded trailing comments. So this is a whitespace-only cleanup, and running the formatter over the affected files is simpler and more reliable than adjusting columns by hand.

Nothing semantic changes. The case values stay the same: 0.95 and -0.95 at width 1, ±0.9501 at width 3, 0.0, -1e-12 and 5.0, each with the same kBlack or kRed. The bias-flag setup also stays the same. The only check needed is that the existing tests still compile and pass unchanged. No new test is required, because no behaviour moves.